Changing settings while a game runs, such as the island count or the number of suns, can leave the running game out of step with the objects it built at the start. Each game should keep to the islands and suns made for it until a new game begins.

The GameState record keeps the pond list with islands first and the entry island last of them, then the leaves, and the flyers list with suns first, then flies. Code that walks these lists probably splits them by the current settings: IslandCount() is MaxIslandNumbers, held to the pond list's length, and the sun count probably comes from the live settings too. If the user changes those values mid-game, the split moves and leaves can be taken for islands or flies for suns. I will record islandCount and sunCount in GameState when the objects are created, and read those from then on. I will also add flyersLaunched so the level knows its flyers have already come.

Besides this file, the create and reset paths must set these counts. RememberArrivalIslands can then pick the entry island and the one before it from the recorded count, after the islands are placed or loaded. The settings keys are becoming public through SettingsKeys(), probably so a test can change every value. A test should change each key mid-game and check that island and sun lookups stay the same.